Test code across several suites starts helper programs (fake backend, fake store, IPC peer) by calling the platform process launcher directly. Every suite should start its child processes through one shared test-support path, so child-process policy is set in one place.

Today Harness::Start turns its args into wide strings, fills StartOptions with extra_env from Env(), and calls platform::process::StartProcessArgv. It throws "cannot start" when no process comes back, and otherwise moves the process out. Other suites make the same direct call, usually without options. As a result, nothing test-wide can attach to the children that tests spawn. Probably the goal is to keep those children tied to the test run, so a crashed or aborted test does not leave a fake backend holding ports or files. The exact policy still needs a look inside the helper.

I'm routing this call through test_support::StartChild and keeping everything else the same. It has to take the options argument, so the extra_env from Env() still reaches the child. The other suites pass only program and args, so the options need a default. The result should keep the same shape, an optional process, so the existing `if (!result.process)` throw and the std::move stay as they are. A test should check two things. A harness-started child still sees the variables from Env(). A start failure still surfaces as the runtime_error.